When two drawing canvases are open at once, say one on each monitor, brush strokes in progress on both get mixed together. Every canvas collects its brush points into the same shared list. Because of that, a shape made on one canvas can pick up points painted on the other. Releasing on one canvas also clears the stroke still going on the other. Opening a new canvas wipes whatever stroke another canvas had. Each canvas should keep its own stroke, so that the shape it produces contains exactly the points painted on it.

Right now Gestos keeps no brush points of its own. The constructor clears modGeneral::Puntos, and so does pulsar for the brush tool. anotarPunto appends to that global list, and cancelar clears it. soltar shifts every global point by the rounded origin before calling crearVentana, and the window reads modGeneral::Puntos while it is being built. Because that list is process-wide, two Gestos instances share one stroke. Pressing on canvas B clears A's points, A's shape takes in B's points, and releasing A ends B's stroke. The new window depending on the global is also why soltar's comment says the points are still in modGeneral::Puntos during the callback.

I'll give Gestos its own std::vector<modGeneral::Punto> m_Puntos, with a const Puntos() accessor so tests can check it. The stroke then travels in the Gesto itself as gesto.puntos. I'll build that in entrega under the TipoPincel case: move m_Puntos into the hand-over, clear it, and apply the origin offset to the moved copy. That stops soltar from rewriting stored points in place. entrega can no longer be const because it moves from the member. I prefer this to keeping the global and saving or restoring it around callbacks, since the window then no longer depends on hidden shared state. The constructor stops touching the global, so opening a canvas cannot erase another's stroke. The FormVentana side probably needs a look so that it reads gesto.puntos and not the global.

Existing tests that filled modGeneral::Puntos before building a FormVentana should pass the points through the gesto helper instead. The Gestos tests should read gesto.puntos and g.Puntos(). A new test with two canvases should interleave presses and moves, release A, and check that A's shape has only its own two points. It should also check that B is still pressed and that its next segment joins its own previous point. B's shape should come out offset by its origin.